Tests that swap out process-wide hooks restore them by hand, and that clean-up is easy to skip. Examples are the warning handler, the application object, folder overrides, key-stroke sinks and printer settings providers. When an assertion fails or throws partway through, the override stays in place and leaks into later tests. Some tests also reset to a fixed empty value rather than what was there before. Installing one of these hooks in a test should undo itself when the test or fixture ends, restoring the previous value.

In the autocomplete test fixture, SetUp calls SetWarningHandler and keeps the returned previous handler in FPrevious. TearDown then puts it back by hand. FileNameFollowsTheApplicationObject is worse. It sets a DataFolder override and an application object, then clears both at the end with SetOXNApp(nullptr) and SetFolderOverride(..., ""). A failing EXPECT does not stop the test, so those lines still run after one. But anything that throws or returns early skips them. Also, "" and nullptr assume nothing was installed before, when they should restore whatever was.

I plan to use the Install* variants that return a TScopedInstall<T> holder. Those are InstallWarningHandler, InstallOXNApp and VXLib::InstallFolderOverride. Each holder restores its earlier value when destroyed, or earlier if Reset is called. In the test body the holders become const locals, and the trailing manual clean-up goes away. In the fixture, FHandler becomes a TScopedInstall<TWarningHandler> member, and TearDown calls FHandler.Reset() explicitly. That keeps the order clear, and the handler is already gone by the time FWarnings matters. I could write hand-made RAII wrappers per test, but one shared holder type is better. The same shape then fits the SQL storage, workspace, VXLib folder, key-stroke and printer tests changing alongside this one.

Nesting needs care. Holders that are locals unwind in reverse order, so the application object goes before the data folder. The workspace fixture resets its program folder before its data folder for the same reason. The existing assertions on DefaultFileName stay as they are. The real check is that a later test sees the default folder and no application object, even if this test aborts partway through.